Today, reading a video's view answer yields only its title and its own parts. A video that belongs to a collection (合集) gives no sign of it. Nor can we read a video's part list on its own, an uploader's collection or series archive pages, or a series' name. Users want to fetch a whole collection or series, not one video at a time. So the site layer has to read these answers and reject broken ones as unreadable. Answers without a collection must still read as before.

At present readView builds a VideoInfo from data.bvid, data.title and data.pages. It fails as unreadable when pages is not an array or is empty, and it ignores everything else, including data.ugc_season. To download a collection I need the season's id, its title and every section's episodes in order. Each episode names only its first part (page.cid, page.part). arc.videos says how many parts the video has, so a multi-part episode must later be asked for via /x/player/pagelist. That pagelist answer is just an array of parts. So I am pulling the page-array reading out of videoOf into a shared pagesOf. The view and the new readPageList then reject a non-array or empty list identically, with no second copy of that logic.

On edge cases: a missing or null ugc_season means no collection, and the optional stays empty. A present season with no sections, no episodes, or an episode lacking page.cid is unreadable. The whole view fails rather than returning a half-read collection. I force an episode's page number to 1, whatever the answer says, because it is always the first part. A missing arc or a videos value below 1 gives a partCount of 1. For the archive lists, archives may be null for an empty list and still yields a page. An empty bvid is unreadable, and pubdate defaults to 0. The series name comes from data.meta.name.

Tests should pin down the collection's episode order across sections, the partCount defaulting, the first-page rule, and the null and absent cases versus the broken ones. They should also cover the pagelist read, the archive total and the missing pubdate. The fuzz checker should call the new readers and assert their invariants: a read collection has at least one episode with at least one part, and every archive has a bvid.